Once a transaction begun with Execute("BEGIN") is gone, because a statement in it failed or its connection was lost, only its COMMIT is refused today. Later statements in it run on their own, outside it, often on a new connection, and are stored whatever became of the rest. They should be refused, with the reason, until the owner ends the block. A COMMIT of such a transaction should end the block. A COMMIT that went out and got no answer should say the work may or may not have been stored.

Today endedTransaction_ is checked only in Execute, only for a COMMIT, and only when there is no wire_. Any other statement goes through EnsureReady, which reconnects if needed and runs it. Query, ReadRow and UpdateRow do the same. So an INSERT sent after the session dropped lands on a fresh connection in autocommit and is stored alone. That breaks the owner's all-or-nothing idea. I'll add a small RefuseInEndedTransaction helper that throws the saved error. I'll call it in Query, ReadRow, UpdateRow and Execute, and also inside EnsureReady after Abandon, so a session found dead there is caught before a new one is made. I'm not silently dropping these statements: the owner has to be told.

ROLLBACK stays allowed. It clears endedTransaction_ and should first check whether the server ended the session meanwhile, so no connection is made for it. A COMMIT in an ended transaction throws and clears the state, as the server's COMMIT of a failed block does. A COMMIT whose EnsureReady throws also clears the state. The engine now says "may or may not have been stored" through CommitOutcomeUnknown, so the caller that built that sentence itself only appends how to look. A test should check that an INSERT after a lost connection fails with 10, and that the commit still reports nothing stored.